Each outgoing UDP search or config reply is logged as "tx" before it is actually sent. If the send stalls or the process dies in between, the log claims the datagram went out when it did not. The "tx" line should appear only after the send has been handed off.

In the main loop, for each queued UDP entry I unpack the peer into a sockaddr_in. Unless opt.udpReplyToSource is set, I rewrite its port to ownPort. I then call Line with "udp-search" for k == 0 and "udp-config" otherwise, and only then call sendto. Because the log comes first, a "tx" entry means "about to send", not "sent". That misleads anyone correlating the log with a capture or a crash. Moving the Line call after sendto fixes the order. The destination text still comes from the same adjusted `to`, so the logged address and port do not change. I add a short comment so nobody moves the line back.

I leave sendto's return value unchecked for now, so a failed send still logs "tx". That is a separate gap I am not addressing here. The client loop that follows is not touched. A test should check that, for both search and config replies, the "tx" entry is written after the datagram reaches the socket, and that its "to" text matches the port chosen by udpReplyToSource.